The two bitmap-building helpers, Bmp565 and Bmp24, still use a hand-packed layout. Several statements share one line: the BMP header field writes, the little-endian u16/u32 lambdas, and the three per-pixel byte pushes in the 24-bit loop. The project's formatter does not produce this layout, so the file fails the format check and adds noise to every diff that touches it. I want both helpers laid out as the formatter emits them. Their behaviour, and so the bitmap bytes they return, must stay exactly the same.

Right now Bmp565 and Bmp24 build a BMP in a std::string. Each defines a u16 lambda that pushes the low byte and then the high byte, and a u32 lambda that calls u16 on the low half and then the high half. After "BM" they write the header fields in order. For Bmp565 that is a file size of 14 + 56 + dataSize, two reserved zeros, a pixel offset of 70, a 40-byte info header, width, height, one plane, 16 bits per pixel, compression 3, dataSize, four zeros, and then the masks 0xF800, 0x07E0, 0x001F and a zero. Bmp24 uses 14 + 40 + dataSize, offset 54, 24 bits and compression 0. The rows are then written bottom-up, with padding out to the 4-byte stride.

Nothing is broken in what these helpers produce. The problem is layout. Four to six calls share one physical line, both lambdas sit on single lines, and the 24-bit loop pushes blue, green and red on one line. The formatter puts one statement per line and expands lambda bodies that hold more than one statement. The file therefore does not match the formatter's output, and it probably fails any format gate. The same formatting pass probably reaches other sources too, since function signatures, log calls and switch cases elsewhere are also being reflowed to the current style. I still need to check which files actually diverge.

I did consider wrapping the header writes in clang-format off/on markers. The grouping on each line loosely follows the BMP structures: file header, then info header, then masks. Keeping it would save some readers a moment. But suppression comments tend to spread, and they hide later mistakes from the formatter. The field order is already clear from the offsets and from the comment-free sequence, so I will accept the longer vertical listing. I will not add explanatory comments to this change either, so it stays a pure reflow.

The main risk is changing the meaning while moving text around. Statement order must stay exactly as it is. Splitting a line must not drop or duplicate any u16 or u32 call, because one missing u16(0) would shift every later field by two bytes. In Bmp24 the order blue, green, red has to survive, including the masks with & 0xFF and the shifts by 8 and 16. The n += 3 step and the padding loop for (; n < stride; ++n) stay as they are. Only the lambda bodies change shape; their captures and their parameter type uint32_t do not.

A test should pin down that the bytes are identical. That means comparing the length of each result against 14 + 56 + stride*h or 14 + 40 + stride*h, and checking a few known offsets: the data offset of 70 or 54, the bit count of 16 or 24, the compression value, and the three masks in the 565 header. A small odd-width image exercises the row padding. The existing tests that load these bitmaps should still pass unchanged, and the formatter should report no differences for the file.